In the editor, an AS-syntax source that INCLUDEs another file cannot have that file found beside it, because the assembler never learns where the open document lives. INCLUDE should resolve relative to the document's own file. A new, never-saved text should still assemble as before.

The TBrenvik widget wraps a TBrenvikEngine and exposes what the last run produced, but nothing in it passes the document's location down. The engine is gaining a setSourcePath that takes a std::string, and the AS-syntax assembler now resolves INCLUDE against the including file's folder. It only reads a file when that path is non-empty. So the widget needs a way to hand over the path. I'll add SetSourcePath(const QString&) and forward it to engine.setSourcePath. I encode the name with QFile::encodeName rather than toStdString, so the bytes match what the filesystem expects for non-ASCII paths. That needs QFile included.

The form's setDocument calls this on every change of current file, including an empty name for an untitled document. An empty path keeps the fallback where only "bitfuncs.inc" is served from built-in definitions. A test should check both cases. With a saved document, INCLUDE of a sibling file assembles its lines. After the name goes back to untitled, the same INCLUDE reports that the file was not read.